The "noSummaries" test case imitates a file whose answer summaries were never built, or were removed by another tool. It does this by dropping the summary triggers and tables by a fixed list of names. The set of summary triggers is changing: there will be more of them, with different names. The test has to keep removing every one of them so that the file really looks summary-free.

Today the "noSummaries" branch drops five triggers by name (answer_summary_insert, _delete, _update, _replace, _renumber) and then the four summary tables. The trigger list in the summary code now grows to ten, and answer_summary_update goes away in favour of update_old and update_new variants plus "_other" companions. With the old list, DROP TRIGGER answer_summary_update would name a trigger that no longer exists, and the new ones would be left behind. The state would then probably not read as Missing, or the test would break. Hard-coding the new ten names would only move the problem to the next time the trigger set changes.

So I'll ask sqlite_schema for every trigger whose name matches 'answer_summary_%' and drop each one it returns. I'll scope the statement in its own block so it is finalized before anything is dropped. I'll also add a sanity check that at least five were found, so the test can't pass quietly if the query stops matching anything. The four table drops stay the same, and they run after the triggers. The rest of the case still has to hold: the state is Missing after the drops, and it stays Missing after another answer is recorded.